In the session script runner, each variable substitution into a "send" argument searches the argument for the same placeholder twice. The engine harness classes also carry accessors that nothing seems to use. Tidy both up, with no change in what scripts send to the engine.

For each entry in `vars`, `runSessionScript` calls `arg.find("$" + name)` once to test for a match and again to get the position for `replace`. That builds the placeholder string twice and scans the argument twice. I plan to compute the position once into a local and reuse it. This turns the loop body into a braced block of two statements and behaves identically. The loop still walks the `std::map` in key order, and a match still replaces `name.size() + 1` characters at the first occurrence. Any interplay between names where one is a prefix of another is exactly what it was before. A test should feed a script with a `$name` placeholder and check that the transcript, from `note`, shows the substituted text being sent.

While I'm cleaning the harness, `EngineSession::workDir()` and `ChildProcess::hasExited()` look unused. I need to confirm there are no callers across the project; the build will flag any I miss. Code that needs exit state can still call `waitExit(0)` directly.